On the field-map page of the convert wizard, the Date Format dropdown in each row is filled only once, when the rows are first built. If the destination changes afterwards, the format choices and whether the dropdown is enabled stay as they were. The dropdown can then offer formats the new destination does not take, or offer none where it does. The format choices should follow the current destination, just as the destination-column choices do, and a format the user has already typed should be kept. The grid's columns should also open wide enough to read the names and formats.

Today `TTableFieldMapController::FillRows` works out the list of date formats once from `dest_.DateFormatMatcher()`. It uses `FormatChoices()` when the matcher is enabled and an empty list otherwise. Each row's format combo gets a blank entry plus that list and is enabled only when the list is non-empty. After that, `FillRows` hands off to `FillDestChoices`, which rebuilds only the destination-column combos from `dest_.DestColumns()` and keeps each row's current text. `FillDestChoices` is probably also the method that runs again when the destination changes after the rows exist. That is why the dest combos stay current and the format combos do not.

The cause is that the two kinds of choices live in different places even though both depend on the destination. I will move the format list into `FillDestChoices`. For each row it will take the format combo with `CellCombo(grdFields, row, colDateFormat)`, note its current text, clear it, add the blank entry and the formats, put the noted text back, and set the enabled state from whether there are any formats. `FillRows` then only creates the format combo: editable, with its accessible name, and empty. The first `FillDestChoices` call at the end of `FillRows` fills it. I prefer this to adding a separate refresh for formats. Every path that rebuilds the destination columns then rebuilds the formats too, and nothing has to remember to call a second method.

To put the kept value back I use `setCurrentText` rather than `findText` with an index, as the dest combo does. The format combo is editable, so a hand-typed format that is not in the new list still comes back as edit text instead of being dropped to the blank entry. When the new destination offers no formats, the combo is disabled but still shows the old text. Whether that stale value should still count in validation or in the saved session needs a look where the format is read. The refill runs per row, with the dest combo first and the format combo second. Refilling the dest combo fires `currentTextChanged`, which is connected to `ProposeDateFormat(row)` and may write into the format combo. The format is read only after that, so whatever `ProposeDateFormat` proposes is the text that survives the clear. I believe that is the right outcome, but it is worth confirming.

While I'm here, the grid is hard to read with its default column widths. After the rows are filled I will set fixed widths for the include, source, dest and date-format columns: 56, 140, 160 and 170. These are set once in `FillRows`, not on every refresh, so a user's own resizing during later destination changes is left alone.

The remaining touches in this file are line rewraps with no change in behaviour: the control loops in `TDestTableController::InitUI` and `ShowGrid`, the `UpdateKey` assignment in `SaveSessionOptions`, and the duplicate-field message in `Validate`.

A test should drive the collection-to-table wizard onto the field-map page with the SQLite destination and check the format combo of a date-like column, such as `taken` in the readings sample, once the rows are built. It should then type a custom format, change the destination so that `FillDestChoices` runs again, and assert three things. The typed text must still be there. The item list must match the matcher's current choices. The enabled state must follow whether those choices are empty. It is also worth checking that the dest-column selection survives the same refresh.